On the collection page, a start or stop can end in contradictory messages. If the instrument answers late, the person is told the command timed out, and then the page quietly flips as if it had worked. A playback result arriving while a collection command is still waiting cancels that command's timeout, so the page can wait forever. After a link drop, the command just stays pending. When a command times out, the wait should be truly over. If the instrument's state later shows the command took effect after all, the person should be told so once, plainly.

Today the collection page runs its own reply clock. `on_ptn_StartCollect_clicked` and `on_ptn_StopCollect_clicked` set `PendingControlCode`, start `m_replyTimer` with `m_replyTimeoutMs`, and stop it again if the send fails. `onReplyTimeout` restores the idle or busy layout and shows a "设备响应超时" message. It deliberately leaves `PendingControlCode` set, so a late `slot_ControlResult` is still applied. `slot_ControlResult` stops the timer before it checks the type, so any control result silences this page's clock, including one for playback. The playback page and the record manager each have their own copy of the same pattern.

That design causes three faults. First, another page's reply can end this page's wait: after a playback result, the collection start never times out and never resolves. Second, a late reply acts after the person has already been told the command failed, so the UI contradicts the dialog. Third, `onLinkState(false)` leaves the code pending, so a reply that can no longer come is still being waited on. On top of that, the timeout is probably duplicated in every page, when the protocol layer already tracks requests and their expiry in one place.

So I want `ProtocolManager` to own the timing and announce expiry through `ReplyTimedOut(type, cmd)`. Each page connects to it, and the local timer goes away. The page acts only on its own message type, `Msg_Type::Collect`, and when the command matches its pending code. I read the pending code as `cmd + 1`, presumably how the control codes are numbered, so that mapping needs checking against the protocol definitions. The cast to `quint8` keeps the comparison in byte width. `slot_ControlResult` then ignores other types without touching any wait. I keep the direct connection, as the old timer had.

On expiry, the wait really ends. I swap `PendingControlCode` to `ControlNone` with `std::exchange` and keep the old value in a new `m_unconfirmed`. A late result then finds nothing pending and is ignored. The instrument's own state reports decide what actually happened. In `slot_SyncDeviceState` I compute `running` (Collecting or Forwarding). If a timed-out start now shows running, or a timed-out stop shows not running, I clear `m_unconfirmed` and show one informational message that the device acted after the timeout. Clearing the flag makes sure it is said only once. The expiry handler's stop branch becomes a plain else, because the guard already limits it to a code this page set.

Several other places have to follow. A fresh start or stop clears `m_unconfirmed`, so a stale notice cannot attach to a new command. A link drop clears both `PendingControlCode` and `m_unconfirmed`; the main window probably names what went unconfirmed, so the page stays quiet. The header needs `onReplyTimedOut(uchar, uchar)`, the new member, and no longer needs the timer or `m_replyTimeoutMs`; that still needs a look. The playback page gets the same treatment, with `isWaitingForReply` reading the pending code. The record manager moves its link handling into `onLinkState` and drops `setReplyTimeoutForTest`.

Tests should fire `ReplyTimedOut` directly instead of shortening a page timer. Several behaviours need pinning down:
- A Collect timeout for the pending command restores the layout and clears the wait.
- A timeout for another type or command changes nothing.
- A playback `ControlResult` leaves a collection wait intact.
- A late result after expiry does nothing.
- A running state report after a timed-out start, or an idle one after a timed-out stop, gives exactly one notice, and a second report gives none.
- A link drop clears both the pending code and the unconfirmed code.